The action catalogue (action specs, their arguments, argument types, help entries, lookup by name and the file-words helper) is moving out of the application namespace into the session layer's namespace. It describes what a session line may contain, not the application itself. The server's request-preparation and action-listing code still refers to these through the application namespace, so it will stop compiling once they move. I want the server to use the catalogue from its new home, with no change to which actions it accepts, how it refuses requests, or what the actions listing returns.

This file turns a JSON request into the words of a session line. PrepareAction reads "action", looks up its spec with FindAction, and refuses it if there is none or if it has no Page(). It then walks the spec's args, using LeftOut to decide whether an optional argument is absent and Words to turn each value into words by its ArgType. ActionsJson walks Catalogue() and emits each page action's name, args (name, type name via ArgTypeName, optional, choices), help entries and keepsPoints, followed by the history actions. Every one of these catalogue names is currently reached through zapp, and ArgType is pulled in with a using-declaration at the top.

The cause is purely the relocation. The catalogue belongs with the session code, since it defines what a session line may say. Server code that builds lines should depend on the session layer rather than on the application. I am making this a plain rename of qualifiers: the using-declaration becomes zses::ArgType, and every zapp::ActionSpec, ActionArg, HelpEntry, FindAction, Catalogue and ArgTypeName becomes its zses counterpart. A namespace alias or a using-namespace for zapp inside zsrv would keep the old spelling alive and would hide which layer the server really depends on, so I am not taking that route. The types keep their members, so decl->args, arg.type, arg.optional, arg.choices, Page() and KeepsPoints() are used exactly as before.

Other files in zsrv need the same treatment. The session-line helpers call FileWords in LineOf and FindAction in Undoable, and those move to zses too. Any header in the server that forward-declares or includes the catalogue probably needs its include switched to the session-layer header. That needs a look, because a stale include could leave things compiling only by accident. I also need to grep the server for any remaining zapp:: qualifiers, so that no mixed references are left behind.

Behaviour must not change, and the tests should pin that down. For a known page action, PrepareAction should produce the same words and keepsPoints as before. Requests with a missing "action", an unknown name, or a missing required argument should get the same refusal texts. An optional argument given as an empty string should still count as left out. The JSON from ActionsJson should match what it produced before the move, including the type names from ArgTypeName and the trailing history entries. Undoable should still treat "click" as undoable and reject actions that keep points.